Runtime text and the other text helpers hand back plain std::string, so nothing marks a value as text already converted to the ANSI code page. We want these APIs to return the project's own text type throughout, so that code-page-converted text is consistently typed across headers, implementations and tests.

Right now this header includes <string> and declares RuntimeText and FormatRuntimeText as returning std::string. RuntimeText returns the source text unchanged when AnsiCodePage() matches ResourceCodePage. Otherwise it converts through UTF-8 with Utf8ToCodePageBestFit. FormatRuntimeText finds "%s" and replaces it with the argument. Neighbouring helpers like HexText, ProgramFileName, FormatFailureReport and CutToItemTextBuffer also return raw std::string. I want them all to share the Text type from common/text.h, so I swap the include and the return types here instead of adding a conversion at each call site.

Text has to support what the callers already use: find, npos, replace with a string_view, insert(pos, count, ch) and size. It must also compare equal to string literals. In HexText I change the insert to the index-based overload, which doesn't depend on iterators. Other things to update are the tests that hold expected values, and the progress-dialog override that now returns lzsfx::Text and takes a string_view. The existing tests should still pass unchanged in content, checking the formatted messages and the failure report byte for byte.